When a teacher edits a pupil's last quiz figures by hand in the store, absurd values such as "5e9" correct out of "20", "-5e9" out of "20", or "1e300" out of "1e-300" can come back as a wrapped-around, meaningless percentage. These should show no percentage at all. Ordinary figures like 7 of 10 must still give 70, so reports never show nonsense for damaged records.

The last-quiz percentage comes from the stored text fields lastCorrect and lastAttempted on RecordFigures, through lastPercent(), which returns an optional. My guess is that the text is turned into numbers and passed on without any range check. A value far beyond what any quiz could produce then overflows on the way to an int and comes out as an arbitrary number, where it should come out as no figure. Because these fields are plain text that anyone can edit, the reader has to expect scientific notation, negative values and ratios that are effectively infinite.

The fix belongs where the figures are read. I want lastPercent() to return nothing when a figure cannot belong to a real quiz, and not clamp it to some number that looks plausible. The bare helper figures::percentageFigure is a different case. For 5e9 out of 1 it should return INT_MAX rather than wrap, so it stays well-defined for any caller. The table-driven test needs rows for huge positive, huge negative and overflowing-ratio inputs, all expecting no figure, plus a normal 7-of-10 row expecting 70. It should also assert the INT_MAX result from the helper. The test includes QuizRecord.h for RecordFigures and <climits> for INT_MAX.